In the numeric input boxes, users cannot copy a value out. Ctrl+C and Ctrl+Insert are swallowed, and the right-click menu is disabled. Copying should work, and a context menu offering Copy and Select All should appear. The box must still accept nothing but digits and points, and nothing may cut text out of it.

Today NumericKeyFilter::passes refuses every key in kClipboardKeys, which covers Cut, Copy and Paste. install sets Qt::PreventContextMenu because the stock QLineEdit menu carries Paste and Cut, and those would get around the key rule. Copy was caught in that net even though it never changes the text. I can't just go back to the default menu, since that brings Paste and Cut back. So I'll let QKeySequence::Copy pass before the check for Cut and Paste. I'll switch the policy to Qt::CustomContextMenu and build a small menu myself with Copy and Select All. Copy is enabled only when text is selected and the echo mode is Normal. Select All is enabled only when the box is not empty. The menu deletes itself on close. I'll open it with popup() rather than exec(), because while it is up the window may be waiting on the drive, and a nested loop could hold commands back.

The header needs forward declarations for QMenu and QPoint, and a static function so tests can open the menu. The tests should check that Ctrl+C and Ctrl+Insert copy the selection to the clipboard and leave the text alone. They should check that a right click offers exactly those two captions, that Copy is disabled with no selection, and that both actions work without changing the text.